Disabling a front-panel event, or closing a filter handle with an event still enabled, can land while the driver is signalling a knob or button change. Today nothing guarantees this is handled: an entry could be removed while the signaller is still using it, or be left behind after removal. Clients must be able to enable, disable and close at any moment, even while the volume knob turns steadily. The pool must return to zero after unplug, and every client still enabled must go on hearing changes. Tests should cover this meeting point, including under stress seeds.

The front-panel path already has a test showing that a knob turn reaches a client within one interval. When the whole volume unit changes, that test expects the mute node's event to be signalled at the same instant the volume client wakes. That only holds if the driver signals every matching entry in one uninterrupted step while holding its event list. No test has a client disabling or closing while a signal is in progress. A turn that happens once in a test gives that meeting almost no chance to occur.

The hazard is in how the signal loop and the disable and close paths share the event list. If the signaller holds the list lock for the whole pass, it cannot be interrupted, but then it signals client events under that lock. If it drops the lock between entries, a disable can free the entry it is about to touch. Making the signaller step through entries, keeping each one alive while it signals it and letting a disable mark and unlink it, means one node's event and another's in the same unit are no longer set in a single atomic step. The real fix lives in the driver's event code, which I still need to go through carefully. The disable IOCTL path and the file-close cleanup both have to agree with the signaller on who frees an entry.

Because of that, the existing assertion that mute is signalled the instant the volume client wakes becomes too strict. The mute event now follows in the same pass, so the test should wait for it with a short timeout of one instead of sampling it. It should still require that capture is not signalled. Relaxing this any further would hide a real miss.

For the new coverage, I derive a busy variant of the fixture whose plan turns the knob 200 times, one interval apart, cycling through forty volume values. One steady client stays enabled throughout. It must end up signalled, which shows the list survives the churn. In a loop running until the turns are done, a fresh client enables on the DAC volume and waits two intervals. That way a whole interval lies inside the wait, whichever of a timeout and a change at the same instant runs first. The client then disables explicitly and closes both handles. On alternate counts it also enables on mute and closes without disabling, so the close-time cleanup path runs against live signalling too. I only demand that at least one wait is heard, not an exact count, since exact timing is not the point.

After closing the filter, I unplug and advance zero time, then require the driver pool to be empty and print the leak report if it is not. Under KALDRIT_STRESS_SEED the scheduler interleaves disable and signal at many more points, which is where a freed entry or a leftover one would show up.